When deciding whether an autosaved document's folder has disappeared, the check spots server documents and finds the containing folder with its own ad hoc rules, not the ones the rest of the program uses. It should treat paths exactly as everywhere else does, so folder-gone warnings stay consistent.

Right now AutoSave_FolderGone treats any document containing "://" as a server path and returns false. Otherwise it cuts at the last '/', falling back to "." when there is no slash and to "/" when the slash is the first character, then stats that folder. This duplicates path logic that the platform dirpath helpers already own. If those helpers recognise server paths or split directories differently, probably with other forms or separators, this check disagrees with the rest of the program. So I'd rather call DirUtil_IsServerPath and DirUtil_GetDir than keep a second copy that can drift.

The empty-document early return stays. When DirUtil_GetDir returns an empty string for a bare file name, I map it to "." so a relative name is still checked against the working directory. One case needs a look: a document directly under the root. The old code produced "/" there, and I must confirm DirUtil_GetDir does not return an empty string for it, or it would wrongly become ".". Tests should pin a bare name, a root-level file, a server path, an empty document, and a document whose folder was deleted.